The Direct3D 12 back end does not support ray tracing. Every ray-tracing command list operation only prints "ray tracing is not supported by the Direct3D 12 back end" and does nothing. This covers binding a ray-tracing pipeline, dispatching rays, and building bottom- and top-level acceleration structures. That is true even on Windows, where the driver can offer DXR. On Windows, when the device and command list provide DXR, these operations should do the real GPU work. On the Linux build, which runs on vkd3d without ray tracing, and on Windows devices lacking DXR, they should keep the current message.

Today D3D12CommandList holds the base graphics command list and, where available, the version 1 interface queried in the constructor. traceRays, buildBottomLevelAS and buildTopLevelAS discard their arguments and print a fixed "not supported" line to stderr. The non-graphics branch of setPipeline does the same. The cause is plain: none of the DXR entry points live on the interfaces the list holds. DispatchRays, SetPipelineState1 and BuildRaytracingAccelerationStructure all belong to ID3D12GraphicsCommandList4, so the list needs that interface. The device side is being extended in step: it obtains the version 5 device (and version 7 when present) and creates real ray-tracing pipelines. It also clears capabilities.raytracing when DXR is missing and fills buildInfo.buildData through writeGeometryDescriptions.

My plan mirrors how commandList1 is already handled. In the constructor I query IID_ID3D12GraphicsCommandList4 from the dxr namespace, leave commandList4 null on failure, and release it in the destructor before commandList1. All of this sits under _WIN32, because vkd3d never offers the version 4 list and the declarations probably do not build there. I could rely on capabilities.raytracing alone, but checking commandList4 for null at each call site is the direct guard. It also covers a Windows device whose list lacks the interface. The capability flag does not protect against a caller that ignores it.

The four fallback paths print the same message with only the operation name changing, so I gather them into one small reportListWithoutRaytracing helper. The device file already has a matching reportNoRaytracing. The fallback keeps its (void) casts, so non-Windows builds still compile without unused-parameter warnings. On success each ray-tracing path returns early.

For traceRays I let d3d12::dispatchRayTables split the shader binding table into four ranges: ray generation, miss, hit group and callable. I then copy them into D3D12_DISPATCH_RAYS_DESC. The ray-generation record takes only start and size; the other three also take a stride. For setPipeline I cast the pipeline to D3D12RaytracingPipeline and pass its stateObject to SetPipelineState1. The two acceleration-structure builds differ only in their inputs, so a helper in an anonymous namespace fills the build description. It takes the destination's gpuAddress() and the scratch buffer address, and sets no source structure and no postbuild info. The bottom level points pGeometryDescs at buildInfo.buildData. That works because the device packs the descriptions as 56-byte D3D12_RAYTRACING_GEOMETRY_DESC records in array layout. The top level uses the instances buffer address and instanceCount. Build flags come from d3d12::accelerationStructureBuildFlags, cast to the DXR enum, so the list and the device's prebuild sizing use the same flag values.

Some edge cases need a look. The bottom-level path trusts that buildData was filled by the device's setBottomLevelASBuildInfo with meshCount records. A build info filled on a device without DXR would carry stale or empty data, but commandList4 would then probably be null too. bufferAddress in this file dereferences the reference unconditionally, so an empty instances or scratch reference would crash. The logic module's bufferReferenceAddress returns 0 instead, and I should check which one the callers expect.

Tests should pin the pure pieces. dispatchRayTables needs correct start, size and stride per group, and accelerationStructureBuildFlags must map fast trace to 0x4 and fast build to 0x8. writeGeometryDescriptions needs the offsets and opaque flags at the right places in each 56-byte record. On a Linux build, each command list operation should still report the message and not touch the list.